The quarantine list in the UI state shows each quarantined item only by its raw definition id, which means little to a user. Each item should also carry the human-readable name of its catalogue entry, and fall back to the definition id when no entry has that id.

Right now manifestsJson takes only the manifests and encodes each one with quarantine::ManifestJson(m, false) directly into the array. It never sees the catalogue, so it has no way to name anything. To fix that, I'm passing the catalogue entries in as a second parameter, and the state handler supplies s.s().entries(). For each manifest I look up the entry whose ID equals m.DefinitionID, using std::ranges::find with a projection. That needs <algorithm>, and the header needs catalog/entry.h. When nothing matches, I use the definition id itself so the record always has a "name". A linear search per manifest is fine for lists this short.

I don't want to change the shared ManifestJson format, so I take its compact output, drop the closing brace, append ,"name": with the string written through JsonWriter so it gets proper escaping, and close the brace again. This depends on ManifestJson always returning a non-empty object that ends in '}'. That assumption is worth a quick check. Tests should cover a known id, an unknown id, a name that needs escaping, and an empty manifest list.